When a table import is rejected, only the first problem is reported. A file with many bad rows, such as empty or duplicate keys, unknown parents or parent cycles, has to be fixed and re-run once per error. I want one run to find every bad row and report them all in file order, with each cycle reported once. The terminal should show the first few errors and a count. With `--errors FILE`, the complete list should go to a CSV file holding the line, column, key, message and the row as read, so people can fix everything in one pass.

Today `planImport` takes the path and fills a single `std::string` error through the `at` helper, which builds "path:line: reason". It returns at the first empty key, the first duplicate key or the first unknown parent. `checkCycles` also stops at the first cycle it finds. It names the node where the walk re-entered its own chain, and that node is not necessarily the cycle member that comes first in the file. So a caller gets one formatted string and cannot list or count errors, or write them out as records.

I will make the errors structured: an `ImportError` holding line, column header, key, message and the row's fields. `planImport` will collect these into a vector and no longer take the path. Formatting moves to `describeImportError`, which prints "FILE:LINE: reason", or "FILE: reason" when the line is 0, meaning a file-level error. I keep column-level failures fatal: a missing key column, or a problem choosing value columns. Without valid columns no row can be judged, so such an error is the only one reported. `chooseValueColumns` will fill an `ImportError` and set `column` where one column is at fault.

To carry on past a bad row, rows with an empty or duplicate key are skipped with `continue`. The parent pass, though, indexes `plan->items[r]` by row number. That only worked because every row used to become an item. I need an `itemRow` vector that maps each item to its row. The parent loop then walks rows and items together and advances the item counter only when `itemRow[item] == r`. An unknown parent is still reported for a row that made no item, so a row with an empty key and a bad parent gives two errors on the same line. A parent key that was duplicated resolves to its first occurrence, since only that occurrence is in `index`.

For cycles, I find where `next` enters the chain, and take the smallest item index from there to the end. Items are in file order, so that is the member first in the file. Reporting from it means each cycle appears exactly once, because the whole chain is then marked as checked. The message shows the path back, e.g. "(C -> D -> C)". To keep long cycles readable, after six keys it prints " -> ..." and jumps straight to the closing key. A self-parent gives "E -> E". The cycle error's row comes from `table.rows[itemRow[first]]`, and its column is the parent header.

Cycle errors are found after the row errors, so I finish with a `stable_sort` by line. This puts everything in file order, and two errors on one line keep the order they were found in: key before parent. The function returns whether the list is empty.

The import command must change as well. It should print up to ten described errors plus a count, write the CSV when `--errors` is given, and still write nothing to the repository. The header comment should state the new contract. A test should build a file with one of each fault, plus repeated duplicates beyond ten, and check several things: the terminal count, that the CSV has one row per error in line order with the right column and key, that each cycle appears once at its first member, that line 9's two errors both appear, and that a field containing commas and quotes is quoted correctly inside the row cell.